The realtime sync client's stop() does not actually end the connection loop while it is waiting between reconnection attempts: the loop stays suspended until the full reconnect delay (up to 30 s) passes. Stopping should end the loop at once, leave no timer pending, allow an immediate restart, and leave no suspended loop behind when the client is destroyed.

Today runLoop pauses between rounds by awaiting m_clock.sleep(reconnectDelay(attempt)) and then checks a self pointer to bail out if the client is gone. stop() aborts m_reply, closes the client and notifies disconnection, but it has no way to cut the sleep short. So the loop only notices m_stopped after the delay runs out, and the tests have to advance the clock by 1 s or 30 s after stop() just to let it end. A start() right after stop() probably finds m_loopRunning still true and does not connect. A client destroyed mid-pause leaves a suspended coroutine behind, which shows as a leak.

I'll replace the sleep with a small awaiter of my own that stores the suspended handle and starts a ClockTimer whose callback resumes it. An endPause() cancels the timer and resumes the stored handle, clearing it first via std::exchange so it can't resume twice. stop() calls endPause() at its end, after m_stopped is set, and the resumed loop then ends. I cancel the timer instead of resetting the unique_ptr because endPause may be running inside that timer's own callback. Destruction probably goes through stop() too, which would also resume and end the loop; that still needs checking. Tests should pin down that stop() leaves zero pending timers, that starting again connects at once without advancing the clock, and that destroying the client during a pause ends its loop.